The simulated tracker can already misbehave in several injectable ways, but none of them models a tracker that acknowledges a write as done and then keeps a different value. Without that, a verify-after-write feature that reads the area back and reports mismatched controls has nothing realistic to catch. I want a new injectable fault, planned and named like the existing ones, under which a write gets the normal success answer but one stored byte silently differs. The next write after it should be stored as sent.

Today the simulator's `Handle` switches over the existing faults. Each one either drops, splits or replaces the answer, or undoes the request, as `BootText` does. The name table has eight entries. All of these faults are visible on the wire, so the client always learns something went wrong. A tracker that stores a wrong byte while answering "done" cannot be simulated, and that is the one case a verify step exists to catch.

I'll add a `StoreWrong` case. It lets the normal `Write` run, then overwrites the first stored byte of the block with the sent byte plus one, and frames the unchanged answer. For any other command it only passes the answer through. Changing just the first byte is a small, predictable difference, so a test can name the exact expected value, e.g. 'a' becomes 'b'. The addition is cast to `uint8_t`, so 0xFF wraps to 0. A zero-length write or a block that `BlockStart` rejects leaves the state alone, and `Changed()` runs only when a byte actually changes. The new fault also has to go into the name table with a parse name, so that test's count rises from 8 to 9.

The fault test should pin several things. With the plan set to 2, the first request, a read, gets the normal answer. The faulted write then gets the normal answer byte for byte, its first byte lands one higher, and the later bytes are kept as sent. A 0xFF byte wraps to 0. Once the fault has fired, a repeat of the original write stores 'a' again, which shows the fault is used up.